When a logical field is imported, the value and the element's yes word are upper-cased in a way that can differ from the one-character-for-one casing used for every stored value. Some words can then fail to match. The import's true/false decision should follow the same casing as stored values.

Today ConvertImportedLogical upper-cases with QString::toUpper in both branches. The first branch applies when valueType is LOGYES and the trimmed yes word is not empty; it compares the trimmed value against that yes word. The fallback branch looks for a 'Y' anywhere in the untrimmed value. QString::toUpper follows full Unicode case mapping, so a character can expand into several, and the result may not match how stored values are cased. I switch both branches to sys::characters::Upper, which maps one character to one. That keeps the comparison in line with stored values. The trimming, the LOGYES test and the fallback rule stay exactly as they are.

The same casing change is needed in adodb::ValueRules::Coerce, where a string written to a logical column is matched against its fixed yes and no word lists. The import and the coercion each keep their own rule for what counts as true; only the casing changes. A test should pin down a yes word containing a character that full case mapping would expand, matched case-insensitively. It should also check the empty-yes-word fallback and leading or trailing spaces around the value.